Setting a hot cue, or any other action that makes the app remember a track's analysis, writes the memory file on the spot. When the disk is slow to answer, for example because another program is writing a lot, the whole interface freezes until the write finishes. These actions should return at once and the write should happen in the background. Closing the window must still not lose anything: it should wait until the memory is on disk, and the latest of several quick changes is the one that must end up saved.

Today `App::remember` writes the memory file synchronously on the thread that handles the action. The tests rely on that: right after `app.remember(0)` or a pad press they reopen `app.memory.path` with `memory::Memory::open` and expect the memo there, or they expect the file not to exist. So the UI thread does disk I/O. With a healthy disk that is harmless. With a disk that stalls, a hot cue press stalls the frame loop with it. That is the complaint, and the recording side already solved the same problem: a slow copy at stop no longer blocks `rec_toggle`.

I want the write to go through a dedicated saver owned by the App, `memory_saver`. `remember` updates the in-memory entries and hands a snapshot to it, then returns. Spawning a `std::async` per write looks tempting but is wrong here. The destructor of the returned future blocks, which brings the stall back. Concurrent writes could also land out of order and leave an older set of cues on disk. A single worker thread that keeps only the latest pending snapshot avoids both. If three changes arrive while the first write is stuck, the next write carries the third state, and the intermediate one can simply be dropped.

Closing needs a matching rule. `App::may_close` already refuses while a recording file is being finished, and the window loop keeps drawing and asks again. The saver joins that check: `may_close` returns false unless `memory_saver.idle()`. On destruction the saver should probably drain what is pending before its thread ends, so that resetting the App leaves the last change on disk. Dropping work on exit would lose exactly the cue the user just set. The "same memo changes nothing and writes nothing" behaviour has to survive. An unchanged memo must not even be queued, or the tests that delete the file and expect it to stay gone would fail.

The existing tests in this file now race with the background thread. Each place that reads the file or checks its existence after a remember or a pad press needs `app.memory_saver.wait_idle()` first. That covers the stored cue, the empty deck, the load-then-remember case, and both halves of the parametrised `Remember` test. In the empty-deck and unchanged-memo cases, the wait is what makes "no file" a real assertion rather than a lucky early look. Test support also needs a way to hold the disk. That is a helper that blocks the saver's write until the test releases it and reports when a write has reached it. How it hooks into the write path still needs a look when I write it.

The new test pins the behaviour down end to end. It builds the App through `make_unique` so it can be destroyed mid-test. It holds the disk and runs three successive remember calls with growing cue sets, each on its own thread. Each call must come back within 10 s. If it does not, the test releases the disk before failing so it does not hang. The disk must also be reached within 10 s, which shows the write was really attempted in the background.

After the three calls, `may_close` must be false. Then the test releases the disk and resets the App. The file reopened afterwards must hold the third cue set, not the first. That checks the coalescing, the refusal to close, and the flush on destruction together.